Dumping the history reads past the end of its buffer after the last entry has been printed, for example when the requested count is larger than the number of entries. Dump should print every available entry and stop there without touching memory beyond the buffer.

Today `CHistory::Dump` points a `CHistoryEntry` cursor at `m_pHistory` and walks with `++i, cursor.FetchNext()` in the for-loop's increment. That increment runs after every iteration, including the last one. So once the final entry is formatted, the cursor still advances one record past the end before the `i < m_nAnz && i < n` check stops the loop. `FetchNext` then parses data that isn't there. I can avoid that by advancing the cursor only when another entry will actually be read. I move `FetchNext` into the loop body and call it only for `i > 0`. The newline separator already depends on `i`, so it joins that same branch. Guarding the increment with an extra bound check would also work, but it would repeat the loop condition. With no entries, or with `n` equal to 0, the body never runs and nothing is fetched.

The test creates two entries and dumps with a count far larger than that. It also calls `GetTempBufferSize` first, probably so both entries are in the buffer. The real proof is the sanitizer build flagging any read past the buffer. The entry count afterwards should still be 2.